The four conversion settings (SGFConv, UGFConv, USGFApli, SSGFApli) sit as loose fields on the conversion state. Every place that stores, loads, passes or copies them (main window, settings dialog, view window, game check, command-line tool) therefore copies them field by field, and it is easy to miss one. The settings should travel as one unit that conversions read but never change, and the settings dialog should keep working exactly as it does.

Right now TConversionState carries SGFConv, UGFConv, SSGFApli and USGFApli as separate int32 members. The settings dialog's FormCreate selects each combo box from those members. Button1Click writes each currentIndex back to them and then accepts. Other places do the same field by field. The main window loads and saves them one by one. CheckRecordGame builds a fresh state and copies four fields. The view form keeps its own three-field struct. The command-line runner sets three of them. Grouping the four into one settings value that the state holds under Settings lets each of these sites become a single assignment. I prefer that to passing the whole state around, because the state also carries KeyCode, progress and diagnostics, which conversions change.

In this dialog the change is only a matter of reading and writing through m_state.Settings. The flow stays the same: Select still handles values that have no matching item, and an empty box gives -1 on OK. Cancel and the close box must leave the settings untouched. The existing dialog tests need to address state.Settings. They should still pin down the same facts: OK stores the choices, Cancel stores nothing, and an out-of-range value shows an empty box and comes back as -1.